The shared test helpers file calls std::atol when it reads VmRSS from the process status, but never includes the header that declares it. It builds today only because some other header pulls that in. The helpers are also grouped in no useful order: the call that sends one request to a running agent process sits below the process-stats reader, and the base64 and thumbprint helpers sit between the request calls. New SoftHSM tests lean on these helpers together, so the file should state its own includes and keep related helpers side by side. Nothing should change in how they behave.

The file opens with the agent request helpers, ask and ask_one. Next come b64, unb64 and thumbprint_of, which wrap core::base64_encode, core::base64_decode and core::compute_thumbprint. Then stats_of, which parses the VmRSS line with std::atol. Then ask_process, which sends one JSON request through AgentProcess::exchange and throws if no reply comes. Then come key_of and read_bytes. The includes list openssl/x509.h, fstream and stdexcept, but not cstdlib, so std::atol probably resolves only through a transitive include. That can break with another standard library or after an unrelated header cleanup.

My fix is to add the cstdlib include and to move code, not rewrite it. ask_process goes straight after ask_one, so everything that talks to the agent sits together. b64, unb64 and thumbprint_of go after read_bytes, beside the other helpers that turn bytes and certificates into test values. I keep every body exactly as it is, including the error messages "bad base64 from the agent" and "the agent did not answer " followed by the request. Tests may match those texts, and the new SoftHSM test without CKA_ID uses ask_process, thumbprint_of, b64 and unb64 in one loop.

Moving definitions within one translation unit is only safe if nothing earlier in the file calls something that now comes later without a declaration. stats_of and key_of should not depend on the base64 helpers, but I still need to check that, and that a header declares all of these helpers. No new test is needed. The existing agent and SoftHSM tests should still build and pass unchanged.